The generated lesson files ("./idx1_gene", "./idx2_gene") have no single owner. The loader writes their two-line entries as raw text with printf formats into a plain string. The history-rewriting walk parses the pointer lines itself. The only description of the format sits in the loader's header, with a second copy in the walk's header. Any change to the format means editing and re-checking several places that can drift apart. I want one place that both writes and reads these files. Every log message, exit status and byte of output must stay exactly as it is today.

Today the drill-walk header mixes two jobs. It declares History_handle and History_shelf, which rewrite statistics lines in history files in place. It also declares Slot_record, read_pointer_line and read_slot, which parse the generated lesson file: the "#" key line, then the " path * nc1 " pointer line. Its opening comment repeats the entry layout that the loading header documents in full, in a table. The writing side, INDIRECT_IDX1, appends to a std::string named fp_gene with "%s\n" and " %s * %ld \n". So the format lives in three places.

I'll pull the reading and the writing together into one module for the generated file. The loader will take that module's writer instead of a string. The walk header will keep only the history-file rewriting, and its comment will just point at the new home. I considered leaving the readers in drill_walk and only moving the documentation, but then the writer and reader would still be in separate modules. The point is that one type knows the " * " separators and the END_OF_FILE end line. Once read_pointer_line and read_slot are gone, drill_walk's source no longer needs the book, history_format or number_fields headers. The generator frame's private skip_header and read_stats copies of history reading are being folded into a shared reader in the same spirit, and it no longer includes the walk header.

The behaviour has to carry over unchanged. read_slot passes a slot over in three cases: at end of file, on a line holding END_OF_FILE, and on an empty line or one not starting with '#'. A key line with no "*" is also passed over, after logging "<who> no * in ssd=...@@@". A missing pointer line is fatal with status 2 and three log lines. A pointer line with no number after the "*" is fatal with status 1 and "RECORD_FILE error cannot extract nc1". The path is the first blank-delimited word, or empty when the line is all blanks. The thread_local line buffers should survive the move so that a walk still allocates nothing once they have grown.

The lesson recording, reset and check callers will need their includes and calls updated, and that still needs a look. Tests should write entries with the new writer and read them back, checking alias, path and nc1. They should also cover an "./idx2_gene"-style end line being skipped, and compare the fatal and log messages byte for byte with the current ones.